The two total-order key conversions in the Highway code, `ToKeys` and `FromKeys`, each repeat the same scaffolding. Each sets up a double tag and its unsigned twin, walks the array in whole vectors with LoadU/BitCast/StoreU, and then finishes the leftover elements with a scalar loop. Only the per-lane bit transform and the scalar fallback actually differ. This duplication makes the pair harder to read and easy to let drift apart. The outputs must not change: the same keys, `FromKeys` still working in place, and the vector and tail paths still agreeing.

Today `ToKeys` reads from `x` and writes to `out`. Per vector it bitcasts to unsigned lanes, applies `FlipNegative`, and subtracts a splat of `TOTAL_ORDER_ROTATION`. The tail elements go through `total_order_key` and are bit-cast back to double. `FromKeys` is the inverse and runs in place on `p`. It adds the rotation, then applies `FlipNegative`, and its tail uses `from_total_order_key` on the int64 bits. The loop skeleton is identical in both, down to the `i + N <= n` bound and the scalar finish.

I want to factor that skeleton into one template over two callables. The first maps a vector of unsigned lanes given `du`. The second maps one double for the tail. I'm choosing callables over a template parameter for direction or a bool flag because the two transforms really are different operations, and passing them as lambdas keeps each one visibly next to its scalar twin. The vector lambda has to carry `HWY_ATTR` so it compiles with the target's attributes inside the per-target namespace. I'll take `du` as `auto` since the helper constructs it. Moving the `hn::Set` of the rotation into the lambda means it is rebuilt on each call, which the compiler should probably hoist. The helper must allow `dst == src`, because `FromKeys` aliases them. That is fine: each vector is fully loaded before it is stored to the same range, and each tail element is read before it is written.

The operation order in the lanes has to stay exactly as it is: flip then subtract for `ToKeys`, add then flip for `FromKeys`. The scalar fallbacks are unchanged. A test should round-trip arrays through `ToKeys` and `FromKeys` and compare the bits with the input. It should use lengths 0, below one vector, exactly N, and N plus a remainder, with values covering negatives, ±0, infinities and NaNs. It should also check that the vector path and the scalar path give identical keys.